A game keeps a MoveChooser for every turn and copies it along the way, so every copy duplicates the full ranked move list. That wastes memory and copy time across a long game. Copies should be cheap, and Ranked(), ChooseMove and Restored should behave exactly as they do now.

Right now MoveChooser holds ranked_ as a std::vector<Move> by value. Choose resizes and fills it in place, and Restored moves the caller's vector into it. Since a game keeps a chooser per turn and copies it, each copy also copies the whole ranked list. After Choose or Restored finishes, nothing mutates that list, so sharing it is correct. I'll hold it as a shared_ptr to a const vector. Choose builds a fresh vector, fills it, and assigns it at the end. Restored computes the fallback and highest moves from the local vector before moving it into a new shared vector.

A chooser that has not yet ranked anything now has a null pointer. So Ranked() moves out of line and returns a static empty vector in that case, and ChooseMove reads through Ranked() so its empty check and back() keep working.

Tests should check three things. A copied chooser returns the same Ranked() contents. A default or empty chooser gives an empty Ranked() and NoMove(). Restored with an empty list still gives NoMove() for both highest and fallback.